The conversion benchmarks measure each calendar's core routines directly. They do not measure the path the program actually uses: the reader, the writer and the built-in functions all convert through the calendar registry's entries. That matters more now that the Japanese era calendar is arriving, with era-aware reading and error messages. I want benchmarks that convert days to dates and dates to days through the registry entry for a few representative calendars: the common-era Gregorian, the Japanese era calendar and the Buddhist calendar. That way any cost added by the registry layer or by era handling shows up and can be tracked.

The benchmark file already has per-calendar benchmarks, including the DAYBRIDGE_EXTRA_BENCH family for Minguo, Buddhist, Historical and UmmAlQura. Those call the calendar code directly. The real callers look up a CalendarEntry with Calendar(id) and call its fromJdn and toJdn, which take and return a CalendarDate carrying the calendar and the era. Nothing measures that layer. For JPN it now has to work out which era a day falls in, so that cost is invisible today.

I will write two function templates parameterised on CalendarId rather than one more hand-written benchmark per calendar. RegistryFromJdn fetches the entry once outside the timed loop and converts successive day numbers from the existing Jdn(state, i) helper. RegistryToJdn first builds kWindow dates through the entry's own fromJdn, so every input is a date the entry itself produces, era included. The loop then cycles through them with i & (kWindow - 1). That mask only works if kWindow is a power of two, which I should confirm where it is defined. A small macro registers both templates under names like "RegistryJPNFromJdn" with the same 2451545 argument the other benchmarks use. I will instantiate it for CE, JPN and BUD. I need the registry header and using-declarations for Calendar, CalendarDate, CalendarEntry and CalendarId.

Edge cases: the window starts at day 2451545, which is in 2000, inside the Heisei era. The JPN figures therefore cover a single era and never a day before Meiji. That is fine for a throughput baseline, but it is worth remembering when reading the numbers. There are no assertions. The point is that these benchmarks compile, run, and report items processed, so they sit beside the direct-call figures for comparison.